The SNMP and DHCP "stops only the one it started" tests create a sibling "-outside" folder for lookalike programs. They delete it only on their last line. A failed ASSERT exits the test early and leaves that folder behind. Cleanup should happen however the test ends.

Today StopsOnlyTheAgentItStarted, and its DHCP twin StopsOnlyTheClientItRecorded, build the path root.Path() + "-outside" inline. They put kx9test::Outsider programs there, then call std::filesystem::remove_all(outside) as their final statement. An ASSERT_TRUE such as the WritePidFile check returns from the test body early, so the removal is skipped and the folder stays on disk. It could disturb later runs or other tests. I could wrap each test in a scope guard. But both tests share the NetUnit fixture, whose TearDown already stops leftover programs, so I'll move the removal there.

I'll add OutsideDir() to NetUnit so the path is spelled in one place, and both tests will use it. TearDown will call remove_all with a std::error_code, so a missing folder (in tests that never make one) won't throw. A test should fail early on purpose and confirm that OutsideDir() no longer exists after TearDown.